When the app starts with stored settings (rows, columns, the custom-wall-colours flag), nothing checks that the wall-size and wall-colour dialogs actually show those values. A user reopening either dialog should see what is saved, not defaults. We need coverage that pins this down.

The wall-grid tests already check that a fresh wall's custom colours are white, and that the wall settings dialog resizes the wall and reloads colours. None of them starts from a settings file and then looks at the dialogs' widgets. So a regression where Form4's row and column combo boxes, or Form30's custom-colours checkbox, fall back to defaults would go unnoticed. I'll add a test that starts on a pty with Row=4, Col=6 under [SETTING] and WallCustomColors=1 under [Wall]. It then asserts that Form4's ComboBox1 and ComboBox2 read "4" and "6", and that Form30's CheckBox1 is checked.

There is also a dependent state: with custom colours on, the colour grid CColorGrid1 should be enabled. Asserting isEnabled catches the case where the checkbox loads but the palette's enablement isn't synced to it. I'm choosing non-default, asymmetric values (4 rows, 6 columns) on purpose, so that swapped rows and columns show up as a failure. If the test fails, the dialog loading code will need a look.